The command queue source and the related plugin and command files don't follow the formatting style we want to enforce. Trailing comments use two spaces, wrapped argument lists are aligned under the opening parenthesis, and at least one log call runs past the column limit. Because of this, every run of the formatter produces unrelated churn, and reviews get noisy. I want these files brought into line with the house style so the formatter leaves them untouched. Behaviour must not change, and log message text in particular must stay exactly as it is.

Right now the queue code is formatted by hand. In `TRLUtf16Length`, `executePending` and the closing namespace brace, trailing comments sit two spaces after the code. Three of the `log.format` calls in `execute` wrap their arguments and align the continuation under the opening parenthesis. The "Skipping a malformed command entry" line in `runEntry` is a single overlong statement. None of this is wrong at runtime, but it doesn't match what the formatter produces, so anyone who formats a file they touch ends up with unrelated hunks.

The target style is one space before trailing comments and a plain four-space continuation indent instead of alignment. When a call doesn't fit, it breaks after the opening parenthesis and puts the whole argument list on the next line if that line fits. Otherwise it packs as much as fits and continues. The long log call gets its string literal moved onto its own line rather than split. Keeping string literals whole matters, because the message text is user-visible and may be matched by tests or tooling. I'd rather let the formatter do this mechanically than hand-edit. Hand edits would drift again, while a formatter pass is reproducible and can later be checked automatically.

This can't be limited to one file. The same style has to land across the neighbouring headers and sources: the invoked-command class, the plugin class table and the command delegate. That includes `template <typename ...>` spacing and the namespace-closing comments, so the module is consistent in one step. A formatting sweep with warnings on may also surface small nits nearby. One probably worth fixing alongside is `typeid(*plugin)` in the view controller, where binding the plugin to a const reference first avoids `typeid` evaluating a dereference expression. That one should keep the same result, but it still needs a quick look.

For verification, the build and existing tests should pass unchanged, since nothing semantic moves. I want to confirm that every log string in `runEntry` and `execute` is byte-identical afterwards, and that the comment text on the `EntryError` enumerators is preserved. Re-running the formatter over these files should then produce no changes. If a format check runs in CI, that is the test that pins this down going forward.